The settings file cannot hold the fix rate chosen for u-blox receivers or the GPS baud rate that the last baud-rate search found. So the search starts over on every connection, and the chosen rate is lost when the app closes. Both values should be saved with the other settings, read back next time, and carried along when settings are copied. Files from earlier builds must still load. Settings left at their defaults should produce the same file as today.

Today the fixed part of the stream ends at item 41, the live-delta flag. Items 39 to 41 are written only as far as `LaterItemCount` says, so default settings give the old file. Item 41 is written only when `!iLiveDelta`, and then always as a literal zero, so "off" is the only value the writer can record there. I add two ints to `CSettings`: the receiver rate in Hz, and the found baud divided by 100, both defaulting to 0. Rather than adding more fixed positions after 41, I append tagged Int32 tag and value pairs, each written only when its value is not the default, and read them after item 41. Fixed slots would make later settings force every earlier one out. Tagged pairs keep the format open, and defaults still write nothing.

The catch is that the pairs can only be parsed after a complete fixed part. So `LaterItemCount` must return 3 whenever either new value is non-zero, and item 41 must then carry the real `iLiveDelta`, not zero. `CopyFrom` needs the two fields too. The GUI model and the record command would otherwise drop them. I still need to check that the extras reader stops cleanly when an older file ends at 39, 40 or 41. Tests should check that default settings write the old bytes, that a non-zero rate with live delta on round-trips both values, that old files read as 0, and that copying keeps them.